Test sources include project headers by bare filename, for example "BackupSupport.h", "BackupJob.h" and "JobStatusTrail.h". That only resolves when each source directory is added to the include path. Includes should name each header by its path from the project root. Then every file's origin is clear, and the build no longer depends on a long list of per-directory include paths.

Right now this test source pulls in BackupSupport.h, ArchiveFiles.h, BackupJob.h, BackupValidation.h, JobAbort.h and JobStatusTrail.h by bare name. It also includes copy/, db/, settings/ and util/ headers with a directory prefix. The bare names work only because the test support directory and the worker directories are on the include path. I want every include rooted the same way. The support header becomes tests/support/BackupSupport.h. The backup job and validation headers move under worker/backup/. ArchiveFiles, JobAbort and JobStatusTrail go under worker/common/. Once prefixed, they sort alphabetically into the existing block, so the now-empty group of bare includes disappears.

The other test sources that include BackupSupport.h, DatabaseSupport.h, SmtpTestServer.h, ArchiveTree.h or JobStatusTrail.h get the same treatment, and any remaining bare includes elsewhere still need a look. Only after that can the build files drop the extra include directories. I keep the project root on the include path instead of adding more directories, because root-relative paths already work for db/ and util/. No behaviour changes, so a clean build of the test targets is the check.